The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code respects, especially long QCOMPARE and QTest::newRow calls. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Include blocks are not in alphabetical order. This makes diffs noisy and review harder. I want the whole codebase, this login and window test file included, brought to one mechanical style that a formatter can reproduce. Behaviour, test data and user-visible message texts must stay exactly as they are.

The test file builds TFormSNGPC under several fixtures and checks message texts, window titles, panel sizes and refused logins. Several statements run past roughly 120 columns. Examples are the QTRY_COMPARE on Painel_Grafico1's size, the window-title comparison, and the rows of the refused-login data table. Braced lists such as QStringList{...} and the range-for over the six menu actions have no inner spaces. Other files show the same issues: includes out of order (LoginPanel before CredentialEncoding, QPrinter before QLineEdit) and long calls left on one line.

I could hand-wrap only the worst lines. That would leave the brace spacing and include order inconsistent, and the next edit would drift again. I will run the formatter over every affected file in one pass so that the result is reproducible. In this file that means a few concrete things. Braced lists get a space inside each brace. Long argument lists break after the first argument and align under the opening parenthesis. When even that is too wide, the stream chain in a newRow call moves to an indented continuation line.

The main risk is changing meaning by accident, so I check the cases where layout touches semantics. Adjacent string literals split across lines must concatenate to the same text. The title string " MIRAL SISTEMAS - RELATÓRIOS ... Estação: 01     " followed by "Loja: 12.345.678/0001-90" has to keep its trailing spaces. So does the ESTACOES error message split after "tabela ". The single QStringLiteral holding the QUINTORA.INI message only moves to its own line, so its contents are untouched. The padded expected text "Usuário     não autorizado" for the spaces-only name must keep every space.

Macros need attention too. QCOMPARE and QVERIFY are preprocessor macros, so any top-level comma in a braced list would split the arguments. The multi-element QStringList comparisons already sit inside extra parentheses, and that wrapping must survive reformatting. Single-element lists like QStringList { message } have no comma, so they need none.

Include reordering in other files is probably harmless, since those headers should be self-contained. Still, I want to look at whether any project header quietly depends on another being included first. The order of the TFormSNGPC menu-action loop is unchanged, and the actions still all connect to NotAvailableClick. The test's loop over the same six actions still expects six "EM DESENVOLVIMENTO" messages.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, because every compared string and value is byte-for-byte the same. What they pin down is that the reformat did not alter any literal. That covers window titles, the refused-login messages including the 31-character limit texts, and the "Não foi identificada uma área de trabalho" message. It also covers the Painel_Grafico1 size arithmetic and the StoreA comparison. A compile failure from a macro comma or a changed expectation would mean the formatting went wrong, not the behaviour under test.